The code direction is passed around as a plain int. Any value other than the two real choices is quietly accepted, and each function handles it differently. ConCmd switches come out empty, text is left unconverted and charset names are not fixed. The direction should be a proper two-valued choice so that an invalid value cannot be expressed at all.

Today ConCmdSwitches takes an int. It maps kBigToGb to "/o:gbk" and kGbToBig to "/o:big5", and anything else to an empty string. The resulting command line then has no output switch and probably makes ConCmd misbehave. ConvertText, FixCharsetNames and SourceSet/TargetSet each have their own fallback for bad values. The cause is the int-backed CodeDirection enum in the converter header. I am replacing it with a scoped Direction shared from a common choices header, next to the engine and overwrite choices, rather than adding validation at each call site.

With only two values left, ConCmdSwitches becomes a simple either-or, and ConCmdCommandLine, ExternalPassInputs, ParseDirection, the settings field and the fuzzer all take Direction. The header comment for ConCmdSwitches also needs to stop mentioning the empty case. Other callers that still pass an int need a look. Tests should pin both switch strings, the engine parameter appended after a blank, and quoting of a mask that contains blanks.